The spellings collected for the report are worked out by re-reading the raw log text, picking out Join lines and normalising each name separately. They should be grouped under exactly the player name the report's rows use, taken from the already-parsed events, so the spellings table and the player tables always agree.

Today `CollectSpellings` walks every line with `LineCount`/`Line`, checks `GetLineKind` for `LineKind::Join`, pulls field 4 as the raw name and keys the count by `log.NormaliseName(raw)`. That is a second parse of the log and a second, independent mapping from typed name to caption. If the event store and `NormaliseName` ever disagree, for example on a line the store rejects or a name the forms table resolves differently, a spelling lands under a caption no row shows.

I want to iterate the `EventStore` with `ForEach`, keep only Join events, take the typed text from `events.texts().Text(e.ids[0])`, and key it by `forms.pool().Text(forms.Name(e.ids[0]))`, the caption the rows use. This assumes a Join event's first id is the typed name, which I should confirm. Join lines the store drops will no longer count, which is the point. The sort and output after the counting stay as they are. A test should join one player under two spellings and check both show, with their counts, under the single caption his rows carry.